The exFAT-through-FUSE syncfs test does not match the project's configured code formatting. Several statements run past the line limit, and their continuation lines are indented by hand in ways the formatter would not produce. These include the skip condition, the mkfs command, the strace shell script assembly and the final unshare invocation. Running the formatter over the tree therefore rewrites this file, and it does the same to a few others. The file should come out of the formatter unchanged, and the test should behave exactly as it does today.

Right now the test builds several long shell commands by concatenating string pieces, and its lines were wrapped by hand. The second check, for /dev/fuse access plus the `command -v mount.exfat-fuse mkfs.exfat strace` probe, sits on one overlong line. Other continuation lines are indented wherever they happened to fall: the `Quote(... "disk.img")` piece inside the mkfs command, the `Quote(script)` tail of the unshare call, and the middle of the `script` string. The formatter's rules disagree on all of these, so any format pass produces churn here. The related spots elsewhere, a `default: return false;` case and a long condition in `UndoCommit`, look like the same kind of drift.

I want the formatter's own output here, not a hand adjustment. Hand-tuning would just drift again, and wrapping the block in a formatting-off region would hide the file from future passes. One result looks awkward. Once the `script` expression has to break, the formatter puts each `+` operand on its own line, so `tool` ends up alone between literals. I could restructure the string to avoid that, but that means touching test logic for cosmetic reasons, so I am accepting the layout.

Edge cases are about keeping the behaviour identical. Adjacent string literals still join at compile time, and the `+` chain still produces the same text in the same order. No literal gains or loses a space. This matters most for `"rc=0; "`, the `" old.zip mnt/app >/dev/null && "` piece, and the `-e trace=openat,fsync,syncfs,renameat,renameat2 ` argument, because a dropped space would quietly break the script. The two-line `if` condition keeps its `||` short-circuit, so the /dev/fuse and tool skip behaves as before.

There are no new tests to write. What I need to confirm is that running the formatter again leaves this file untouched, and that the test passes or skips just as it did. Without root it skips. Without /dev/fuse or the tools it skips with the same message. On a working exFAT mount it reaches the strace log check. The other reformatted files probably just need a rebuild to confirm nothing semantic moved.